Finding differences freezes the editor. When you ask for proposed differences on one pair, or on every pair, the whole search runs on the window's own thread under a wait cursor. With several large pairs the window stops responding until everything is done. There is no sign of how far along it is and no way to stop it. Searching all pairs should leave the window usable, show progress, and allow stopping partway while keeping what has already been found. Each pair's proposals should appear as soon as they are ready. Failures and the "nothing new" message should still be reported at the end.

Today `TProposals::find` sets a wait cursor under a `qScopeGuard` and then loops over the items on the GUI thread. For each pair it calls `DetectPairDifferences`. It stores the result in `fByPair` and counts what it found. It rethrows the `Error` when there is a single item and otherwise collects the messages. The event loop never runs during this, so the window cannot repaint, cannot show progress and cannot accept a stop request. The fix is to run detection on a worker. I'll use `QtConcurrent` with a `QFutureWatcher<Found>` and take results one by one through `resultReadyAt`, so each pair's proposals land in `fByPair` as they arrive. The `finished` signal goes to `searchEnded`, which reports the failures or the "nothing new" message.

Because the window keeps running, the pairs can change underneath the search. I'll copy each `TDifferenceInfo` into a `Searched` entry at the start so the worker never touches live data. The entry also holds the item pointer. `drop` and edits to the pictures or differences will null that pointer, and `found` then discards the result instead of writing stale proposals into a pair that changed or into an item that no longer exists. Each result carries its index so it maps back to its entry. The single-item case can no longer throw out of `find`. Its failure text has to travel in `Found::failure` and be reported alone at the end.

Feedback differs by count. For one item a busy cursor is enough. For several items I'll show a `QProgressDialog` whose cancel button calls `stopSearch`; the dialog appears only after a short delay. `isFinding` is true while `fSearched` is non-empty. `find` will refuse to start while a search is running, and the find commands will probably need disabling on that same check. The destructor has to restore the cursor if a single-item search is still active. It must also disconnect from the watcher, cancel, and wait, so that no result arrives after destruction. `fAnswered` and `fFoundCount` track progress and let the end message say whether anything came.

Tests should check several things. A multi-pair search shows the dialog with its label and maximum, and the find actions are disabled while it runs. An early pair's proposals are visible while a slow pair is still being processed. Stopping keeps what arrived and adds nothing more. Accepting after a stop is still one undo step. Existing tests also need to wait for the search to finish before they make assertions.